In the script memo editor, several editing operations that record an undo step build the same history entry by hand: deleting a selection, inserting a tab, and pasting. Each copies the start and end line and column one by one, and only some also store text. The copies are easy to get out of step, for example by swapping a field or forgetting the text. I want one shared way to record a ranged undo step, so that undo and redo for these operations behave exactly as they do now.

Today `deleteSelection`, `tab` and `paste` each declare a `THistoryComand`, set `kind`, `startCol`, `startLine`, `endCol` and `endLine`, and then call `record`. Only `deleteSelection` fills `text`, using the string that `removeRaw(a, b)` returns. The two insert paths leave `text` empty. `recordCaret` is a separate case and I leave it alone. The repetition is the only problem. The undo behaviour is correct, so this is cleanup with no intended change in behaviour.

I will add a private helper next to `record` and `recordCaret`. It takes the kind, two `Pos` values and optional text that defaults to an empty `QString`, and passes the command to `record` with `std::move`, which suits `record`'s by-value parameter. Taking `Pos` values, and not four integers, keeps line and column from being swapped at the call site. For `paste`, the start position is clamped with `std::min(start.col, int(m_lines[start.line].size()))`. I build it inline as `Pos{col, line}`. I still need to check that `Pos` declares `col` before `line`, because brace initialisation follows the declaration order. The clamp still reads `m_lines` after the right-trim loop, as it does now. In `deleteSelection`, `removeRaw` still runs before the entry is recorded and before `setCaret(a)`, so the order of effects does not change.

The existing undo tests should pin this down. Undo a tab and confirm that two spaces disappear. Undo a paste on a line whose trailing spaces were trimmed, and confirm the clamped start column. Undo a selection deletion and confirm that the deleted text comes back. Each should also redo cleanly.